On high-DPI or fractionally scaled screens, the OK and Exit button pictures and the program icon in the main window look blurry. The icon is also blurry in the title bar and taskbar. They are drawn at one device pixel per pixel, and the system then stretches them. These pictures should stay crisp at any display scale. That includes after the window is dragged to a monitor with a different scale.

Today `knopPicture` paints a 40 x 30 RGB32 image with exactly that many device pixels. `PictureKnop::setImage` turns it into a pixmap and resizes the label to the image's pixel size. On a 2x screen Qt upscales that pixmap, so the bevel and caption come out soft. `image1_` has a similar problem: it takes `windowIcon().pixmap(32, 32)` from a single PNG. I want `knopPicture` to take a ratio. It should allocate `QSize(width, height) * ratio` and set the device pixel ratio, so the painter keeps working in logical pixels. For the icon, I'll scale the 32 x 32 PNG with `Qt::FastTransformation`, so each source pixel becomes a sharp block instead of a smoothed blur.

Handing the label a finished image once is not enough, because the ratio changes when the window moves to another screen. So I'll put the drawing in a base class, `SharpPicture`. It stores a callable that draws for a given ratio. In `paintEvent` it redraws whenever the pixmap's ratio differs from `devicePixelRatioF()`. The widget size must come from `deviceIndependentSize()`, not `size()`, or a 2x image would double the widget's size. `PictureKnop` and `image1_` both derive from or use this class. The window icon gets 32, 64 and 128 pixmaps. A test should check that `knopPicture(look, 2)` is 80 x 60 device pixels with a 40 x 30 device-independent size, and that `iconPicture(64)` is 64 x 64.